mp3.ini always sits beside the executable. When the program is installed in a folder the user cannot write to, saving the music directory has nowhere to go. The settings should fall back to a per-user configuration folder. One run should always read and write the same file.

Today Form1::Platform carries an executableDirectory, and SettingsFilePath simply appends "/mp3.ini" to it. main passes QCoreApplication::applicationDirPath() straight in, so an unwritable install folder leaves the user with no way to keep the music directory. I'll decide the location once in main using a helper that keeps the program's folder when it is writable or already holds an mp3.ini. Otherwise it uses $XDG_CONFIG_HOME/morva, or ~/.config/morva when that variable is unset or empty. Form1 gets only the folder, renamed settingsFolder, so it doesn't recompute the choice mid-run.

That fallback folder may not exist yet, so SetMusicDirectory has to create it before writing. The launcher usage text must describe the new rule. In the test fixture, the MakeForm parameter becomes settingsFolder, still defaulting to exeDir. Tests should pin down that SettingsFilePath follows whatever folder is passed in. They should also check that the first save into a missing folder succeeds.